Type lookups for field references run a fresh SELECT * probe on every call. A single edit such as Formula::SetValue or Formula::Add can probe the same table many times. Lookups should be reused. Within one public call, every lookup should see the same schema state, not a mix from before and after a schema change partway through.

Today Item::LookupFieldType opens a probe recordset on each call. It runs SELECT * FROM [table] and reads the column's type. A formula edit that goes through Formula::SetValue or Formula::Add parses many items and pays for a probe each time. The lookup is moving to a per-connection schema cache, connection_->Schema().QueryColumnType. That raises a consistency question: if the schema version can change during a call, one item could resolve against old metadata and its neighbour against new. So each public entry point takes one reading of the version for its whole run. In this file that means a db::SchemaScope at the top of Formula::SetValue and Formula::Add(std::string&), placed before the ChangeNote. The string_view overload of Add probably forwards to the string& one, so it needs no scope of its own.

Nested entry points such as Section::Add and Item::SetValue get scopes too. I still need to check that an inner scope reuses the outer reading and does not take a new one. A test should pin down that repeated references to one table in a single SetValue probe once. It should also check that a schema change between two calls is seen by the second call.